Recovered files can be saved as msg, eml or mbox, but eml and mbox take mail only. Contacts, distribution lists, appointments, tasks and journal entries therefore have no portable format, and msg is the only way to keep them. Users want to save contacts as vCard (vcf) and calendar items as iCalendar (ics), one file per folder, with the usual recovered folder name and the same safe, stoppable saving.

Today `FileFormat` holds only Msg, Eml and Mbox. `recoveredFolderName` builds "Recovered_..._as_<msg|eml|mbox>_by_Brevik". Inside `FileSaver::run` there is a block that decides which items a save takes. With a selection, it takes the given indexes below the item count and counts the rest in `skippedSelections`. With no selection, it takes every item that is not hidden as system and did not fail to load. Then any non-mail item is dropped unless the format is Msg. I'm adding Vcf and Ics to the enum and extending the folder-name comment. The per-folder writing for these formats lives in a separate card writer (saveCardFiles), so the item loop in `FileSaver` just breaks for them.

The card writer has to pick exactly the same items as the other formats. So I'm lifting that selection logic into a public `savedItems(base, selected, skippedSelections)` that returns one flag per item index, and `run` calls it. The alternative was copying the logic, but then the rules could drift apart. A test should pin down that out-of-range selections are counted and left out, and that hidden or failed-to-load items are left out only when nothing is selected. The doc comment on the save function needs to mention vcf and ics. The command-line export needs a format-specific "left out" message.